Several test sources have drifted from the project's formatting style, and this fx command test file is one of them. Trailing comments in the usage-error checks are no longer aligned with the comment on the next line. The local test-case struct is crammed onto one line. A TGA header initializer and a texture-filling loop run well past the column limit. Running the formatter over the file now rewrites it, which makes noise in later work and in review. The wanted outcome is a file the formatter leaves alone. Test behaviour must not change at all.

The file holds the QvtoolFx tests. UsageErrors runs qvCmdFx with bad argument lists and expects exit code 2. RendersEveryEffect loops over a local struct Case table of argument vectors and expected sizes. writeTga builds an 18-byte header by hand. TakesAnyPictureTheEngineReadsAsTexture fills a 256×256 RGB texture in a one-line loop. All of this works. The problem is only layout: the formatter would lay these spots out differently from how they are written now.

Take the two UsageErrors lines marked "no -o" and "-o without value". Their trailing comments sit a couple of columns left of the comment on the "three values needed" line right after them. The formatter aligns trailing comments across consecutive lines, so it wants them moved right to match. The single-line struct Case with its members and the opening of the cases initializer is something the formatter splits onto separate member lines. The header initializer and the texture loop both exceed the column limit, so they have to wrap. I will run the project's configured formatter instead of hand-editing, so the result is exactly what later format runs produce and checking stays idempotent. The formatter packs the header array into columns, which leaves the trailing "24, 0" on its own line padded under the first element. That looks odd but it is the formatter's choice, and I will accept it rather than fight it with off/on markers. The same treatment hits sibling test files for the S3M writer, the 3D pipeline and FLC decoding, where comment alignment, struct layout and wrapping get the same normalization.

No logic may change. The header bytes stay in the same order: the type byte 2, the width and height split into low and high bytes, and the 24-bit depth. The texture loop keeps its single comma-expression body, so it only moves to an indented second line with no braces added. Each argument vector and expected exit code in UsageErrors stays byte for byte the same. The only thing to watch is that wrapping never splits a string literal or reorders an initializer, and the formatter does neither.

Nothing outside the test files needs touching. No build files or production sources are part of this change, since it only answers drift between the formatter configuration and these sources.

No new test is needed. What pins this down is that the existing suite still passes unchanged and that a second formatter run over these files yields no further edits. Whether a formatting check runs in CI needs a look, and if one does, it should now pass for these files.